The benchmark that times Send File's batch loop over the simulated ordal library no longer builds. The link dispatch no longer exposes its ordal link as a plain member. Logging a sent line, and sending it, has also moved out of the dispatch into the console layer. The benchmark should go back to timing exactly what the window's Send File does now: each line sent through the console's logged send path, with a log open. The lines-per-second figure and the measured share of time spent in the log's write() and writev() calls have to stay meaningful.

Today the batch part of this program reaches into the dispatch directly. It sets the ordal library path through `links.m_ordal` and checks `links.m_ordal.IsLoaded()` after `ConnectLinks`. In each of the five rounds it points `links.m_logFile` at `files.m_logFile`, sends every line with `links.SendCommand` from the `RunBatch` callback, and clears `m_logFile` back to nullptr at the end of the round. None of those members exist on `CLinkDispatch` any more. Links are now reached by kind through `LinkAs<T>(kind)`, and logging a sent command belongs to `CCommandSender`, which pairs the dispatch with a `CCommandFiles`.

For the library I use `links.LinkAs<CMessageLibraryLink>(LINK_ORDAL)` for both the `SetLibraryName` call and the `IsLoaded` check. That needs `links/MessageLibraryLink.h`. I also include `links/GpibLink.h`, probably because the dispatch header no longer brings in the full GPIB type that `Gpib().SetLibraryName` needs. For the sends there is a tempting shortcut: the dispatch's plain `Send`, which the unlogged query loops elsewhere switch to. It is wrong here, because this benchmark exists to measure the logged path. Without the log, the write/writev share would measure nothing.

So each round builds a `CCommandSender` from `links`, `files` and `&hooks`, and the callback calls `sender.SendCommand(line)`. The sender lives only inside the round, so the manual reset of the log pointer goes away. It is created before `OpenCommandFile` and `OpenLogFile` run, so I still need to check that it reads the log through `files` when each send happens, not when it is constructed. Otherwise the round would log nothing. The header comment has to name `CCommandSender::SendCommand` instead of `CLinkDispatch::SendCommand`. The other benchmarks get the same treatment, and `CCommandFiles` stands in where a bare `CResponseLog` used to be handed to the dispatch.

A run should show the same things as before. The sent count matches the number of lines, and the log file has a non-zero size after each round. The timed write and writev calls are non-zero, which proves the log is really written through the new path. The early return must still fire with its message when the simulated ordal library does not load.